The firmware upload shows only a percent bar. It gives no bytes sent, no rate and no time left, and once it starts it cannot be cancelled. Closing the window during an upload silently does nothing. I want the upload to report its pace and remaining time, to be stoppable from the Settings tab, and to explain why the window stays open.

At present MainWindow implements OstrelView::SetProgress only as bar visibility and value. The upload loop in Operations::Upload runs every XMODEM block to the end or to the first failure. Every button made through Run is blocked while the busy flag is held, so a stop control cannot go through that path. Instead I connect a separate "Stop" button directly to Operations::RequestUploadStop, and enable it only while the progress is visible and operations_->uploading() is true. The window keeps progressText_ for the detail line and closeNote_ for the close explanation. SetProgressText puts both into the bar's format after the percent and into its accessible description. Hiding the progress clears the text.

In closeEvent, a busy upload sets closeNote_ and refreshes the text, so the user sees that the window will close once the upload has ended. A test should cover three things. The stop button stays disabled outside an upload. The bar text combines the progress and the close note. A stop leaves the flash locked and reports the partial block count.